When a conversion fails on a bad record, the error says what went wrong but not where, so a user with a large input file has no idea which record or line to fix. Errors raised while a record is being filtered, split or turned into output should carry the record's position: its index and the physical line of the input it starts on. That matters most when records span several joined lines. The message text itself should stay the same. Callers that can show more should be able to report the place.

Today ConversionRun loads the input and calls detail::SplitIntoRecords, which joins continuation lines into records. It then loops from index 1, filtering each record or splitting it and appending either an iCalendar event or an event block. If anything in that loop throws, the exception leaves with no record of which record caused it. The record index i is at hand, but the physical line is lost once lines are joined, because the split hands back only views. So I need SplitIntoRecords to report, through a new optional startLines output, the 1-based line each record starts on. Its declaration gains that parameter before the breaks pointer. Its comment also now says a ListIndexError raised during splitting is placed at the unfinished record, so that side is handled inside the split.

In the loop I wrap each record's work in a try block, catch QuillmerError by non-const reference, call SetPlace with the index cast to long long and startLines[i], and rethrow with a bare throw so the original type and message survive. I considered rebuilding a fresh exception with the place folded into the text. I rejected it, because callers may match on the message or type, and the place is better offered as separate data to callers that can show it. This needs text/errors.h included.

One edge case is startLines[i] having fewer entries than records. It has to line up one-to-one with records, including index 0. A test should give a multi-line joined record that fails and check that the index and start line are right, and that the message is unchanged.